Several test files each define their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The copies differ. One is Qt-based and takes an optional QByteArray, while the others use std::getenv and setenv and take a const char* where nullptr means "unset". That duplication lets behaviour drift between tests and makes fixes repetitive. The tests should share one helper from the test support code, with the same nullptr-unsets semantics everywhere, and every test should keep its current environment behaviour.

In the desktop UI test file, ScopedEnv is a Qt flavour. Its constructor takes std::optional<QByteArray> and uses qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. The destructor puts back the old value, or unsets the variable if it was not set before. Two other test files carry near-identical POSIX versions keyed on const char*, each restoring from a saved std::string. I want a single vpm::test::ScopedEnv in support/ScopedEnv.h, next to TempDir, and all three files switching to it with a using-declaration.

The shared version probably takes the POSIX-style const char* signature, since two of three callers already use it, so the Qt call sites need adapting. In AStartUpSocketOfAnotherUserIsLeftAlone, TMPDIR gets QFile::encodeName(shared).constData(). The QByteArray temporary lives until the end of the full expression, and the helper copies the value into the environment during construction, so this is fine. XDG_RUNTIME_DIR comes from the optional c.runtimeDir. An empty optional previously meant unset, so it now maps to nullptr, and a present value maps to constData(). I need to make sure the shared helper treats nullptr as unsetting, because that case is exactly what this test relies on.

The shared header still needs a look to confirm its semantics: it should record whether the variable existed beforehand, restore the old value or unset it on destruction, and keep an owned copy of the old value rather than a pointer into the environment. A small test of the helper itself would pin down both restore paths, a variable set beforehand and one that was absent, with both a non-null and a nullptr value.